When a conversion starts, the footer's choosers give way to the progress bar, and the main window grows wider than it was while idle. The window should keep the width the idle footer asked for while a job runs. Nobody resized it, so a jump in width looks broken. A test should guard this. The main-window sources and their tests have also drifted from the project's formatter style. They should be brought back in line in the same pass, and that reformatting must not change any behaviour.

Today `MainFooter` builds a `ProgressBar` that takes the place of the choosers once something is converting. Its size policy is left at the default. That lets its minimum width feed into the footer's `minimumSizeHint()`, and through the layouts into the window's minimum width. When the counters report a `Converting` item and `setProgress` fills in the time text, the footer can ask for more width than it did idle, and the window widens. My fix is to give the progress bar a horizontal policy of `QSizePolicy::Ignored` while keeping its current vertical policy. It then takes whatever width the layout hands it and asks for none. I prefer this to clamping the window's minimum width or giving the bar a fixed maximum. Either of those would need a magic number and would still break whenever the idle footer's width changes. The fix belongs in the widget that causes the growth.

I am also running the formatter over the main-window code. In this test file that only reflows lines. The `applyPreset_data` rows "two, same as source" and "two, selection" start their data on a new line. The `QVERIFY2` in `applyPreset` fits its ternary on one line. The two `QWindowSystemInterface::handleDrag` calls that send a null drag in `placardHidesWhileFilesAreDraggedOver` wrap differently. None of the values, row names or call arguments change, so these tests should behave exactly as before. The other touched files (header, titlebar, footer, window and the bars test) get the same kind of reflow. I keep them in this pass so the formatting doesn't show up later as noise in a real change.

One edge case is that `Ignored` could let the bar shrink very small when the window is narrow. I still need to check that the footer layout gives it a sensible share of the space, and that the elapsed-time text stays readable. The vertical policy has to stay as it is, or the footer's height could change.

The test in the bars suite should measure `minimumSizeHint().width()` with only `Imported=1`. It should then switch to `Converting=1 Imported=1`, call `setProgress(500, QTime(1, 2, 3))`, and check that the width is no larger than the idle one. The failure message should print both numbers so a regression is easy to read.